The status line reports replay, recording and the journal's state, but nothing about the run under way: which run it is or how it stands among the session's runs. The user has to look elsewhere for that. It should appear in the status line whenever there is something to tell.

LineStatus::update() builds the status text from a list of parts. After the simulated device and replay file, it adds the recording text, then the journal text. The journal text comes from a callback that setJournal installs, and it is skipped when the callback is unset or returns an empty string. Nothing describes the current run. The run figures probably live in RunCutter, which can now give currentFigures() and runsBegun(). LineStatus should not depend on the runs code, so I add a second QString callback, setRuns, stored in runs_, and treat it the same way as the journal: read it at compose time and skip it when it is empty.

I place the run part after recording and before journal, so the session's own state stays grouped and the journal's health comes last. Wording and "between runs" behaviour belong to the text provider (a RunStanding wrapped around RunCutter), which main wires in with a lambda. The standing object must outlive the window's use of the callback. It captures by reference, so that needs a look. Tests should check three things: no part appears when runs_ is unset or returns empty, the run text appears when it is non-empty, and it sits before the journal text.